When an installer run finishes, the database calls keep mapping Windows paths through that run's machine file system. That machine can be freed after the run, so later calls are left using a dangling mapping. The mapping should apply only while the run lasts, and afterwards the earlier one should be back in place.

Right now InstallerLayer::Execute calls msi::MsiSetPathMapping(&root.files()) and never undoes it. The process-wide drive map therefore keeps pointing at the run's win::FileSystem after Execute returns. If the root is then torn down, any later database call that resolves a "C:\\" path goes through a freed object. I'll change MsiSetPathMapping so it returns the mapping it replaces. Then a small scope guard in Execute can install the run's files and put the previous mapping back in its destructor. That covers early returns and exceptions as well as the normal path. Restoring the previous value is better than clearing to nullptr, because an outer caller's mapping survives the run. The header comment needs to say what the function now returns.

The test should clear the mapping first. Inside beforeInstallerCall it checks that the run's files are the active mapping, swapping them in and reading the old value. After ApplyChanges returns 1, it confirms that the mapping is nullptr again.